When kumoito runs a batch conversion from the command line, the parser silently trims input that does not fit its fixed buffers. It does this for a line that is too long, a token that is too long, and a path that contains a double quote. The conversion then writes an image to the wrong file or uses the wrong values. Such a command line should be refused with a clear message, and no image should be written.

Today RunBatch only checks that firstString and key fall inside the table ranges before it goes on. The parser cuts the line at kCommandLineLength and each token at kTokenLength without telling anyone. A quote inside a path ends that path early. The parsed result can therefore be a valid-looking CommandLine that differs from what the user typed. For example, an image path can lose its end, or a tuning word can be truncated to something else. Guessing at repairs in RunBatch is not workable. Only the parser knows when it dropped something, so the parser has to record a fault in the CommandLine it returns, and RunBatch has to refuse whenever that fault is not kNone.

In RunBatch I add the check first, before the range checks. It prints a reason to stderr and returns kBatchRefused. A small switch turns each fault into text that explains what would go wrong, and it mentions the two limits by their constants. On the parser side, a path quote counts as a fault only when it is not followed by a space or by the end of the line. RebuildCommandLine doubles any quote inside the two path arguments so the parser flags that path. Tests should pin down the following. A line of exactly kCommandLineLength characters parses cleanly and one more character marks it. A token of exactly kTokenLength characters is fine. Words after the third token are ignored. Quotes in either path are caught, while a quote in a value is not.